Listing a folder with the JPEG check or header analyses on is slower than it should be on a cold cache. The read-ahead does not match what the work reads. Near the end of each batch of rows, no files are announced in advance, so the workers wait on the disk there. When the NG end check is on, the bytes at the end of each file are never announced. The header window is twice as large as an Exif segment can be. Read-ahead should announce exactly the bytes that are read, reach further ahead, and keep going across batch boundaries, here and in the header runs.

In ThreadSetListView the workers take entries from `stretch`, which is a batch of folder indices of up to kStretch entries. While taking entry k, a worker announces the file at `stretch[k + kReadAheadEntries]`, which is 16 ahead, but only if that position is still inside the stretch. So the last 16 entries of every stretch run with no hint. The next stretch then starts cold. FileLabeller::BytesRead gives back a single byte count: 0 (whole file) for M_RP, M_RS, or NG with the decoder or zero-run test, and otherwise kHeaderBytes, which is 128 KiB. That count covers only the start of a file, yet the NG end check also reads the last bytes.

The ReadAhead struct that WorkRowsOnPool already takes has head and depth. I will add a `tail`, give HintWillRead a tail argument, and have BytesRead return a ReadAhead, not a bare number. Whole-file work gives {0, 0, depth}. Otherwise head is 64 KiB, and tail is 4096 only when M_NG is set. The 64 KiB is enough because an Exif segment is at most 64 KiB and the frame header follows it. Depth goes to 32, as kReadAheadRows does in the row runs, so that more reads are in flight.

For the lookahead I will step through the folder, not the stretch. The target is `stretch[k] + ahead.depth`, bounded by `entries.size()`. This lets hints run on into the next stretch, and it needs no knowledge of how the next stretch will be cut. The cost is that the target may be an entry that is never listed, such as one that IsListed rejects. That wastes one hint, which is probably cheap. The `workers > 1` condition stays, so a single worker still gives no hints.

The header runs change in the same way. The ExDate and image-size runs pass a zero tail. The NG run passes 4096 for both ends unless it reads whole files. WorkRowsOnPool forwards the tail. HintWillRead itself still needs a look, to check how it treats a head of 0 with a tail of 0, and whether it already hinted some end bytes on its own. Tests should check what BytesRead returns for each flag combination. They should also check that the last entries of a stretch still get a hint, and that no hint is made at or beyond `entries.size()`.